While the folder watcher unpacks a package, it reads no folder events. During a long run, new files queue up unseen. If enough arrive, the kernel drops the whole queue and the watcher has to fall back to a full scan of the folder. The watcher should keep following the folder while a run is under way. It should never start a second run at the same time. A stop request that arrives mid-run should end the watcher cleanly once that run finishes.

Right now `Watcher::run` loops while `stop_requested` is false and calls `unpack_ready` on its own thread, so `wait_for_news` is not reached until the run returns. `StopSignals` opens the mask with `sigprocmask` for the length of a run and restores it afterwards. I am moving the run onto its own thread, `unpacking`. The loop then always reaches `wait_for_news`. It starts a run only when no stop is requested, nothing is already `running()`, a package is ready and `retry_at` has passed. It breaks only when a stop is requested and no run is in progress. The stop signals become a per-thread matter, so the watcher thread uses `pthread_sigmask` and blocks them except while waiting. The run thread takes them at any time, and a request that lands during a run should wake the watcher when the run ends. The separate open/close helpers on `StopSignals` are no longer needed. I still need to check that the archivers the run thread starts get the signal mask they should.

The overflow test relied on the old blindness: it held an archiver, filled the queue, then released it. With events read during runs, that no longer overflows. To make the watcher unable to read, I freeze the process with `SIGSTOP`. While it is stopped, I write `queued_events / 2 + 100` empty files, each giving two events, plus a real package. After `SIGCONT`, the test should see the package recorded and the "слишком много событий" message, proving that a full scan stands in for the lost events.